The fault tests for transactions have grown into a catch-all. A table-driven matrix runs every transaction against every shape of answer, and a second loop cuts the line under each one. They need a lambda table, a per-case expectation array, a block image set up in the fixture, and hand-computed time bounds. They are hard to read, and they break for reasons unrelated to what a failure means. I want the file cut back to its purpose: what a transaction holds against the answer it takes, with each case short and readable. The rest of the test suite should get the same tightening.

The file has two kinds of test today. First is a generic harness. `kTransactions` is an array of five lambdas over `Port&` and `sim::Converter&`, for DevTransact, DevTransactWrite, DevQuery, BlockRead and BlockWrite. `FaultCase` carries a `bool right[5]` indexed by the position of each transaction in that array. `EveryTransactionMeetsEveryShapeOfAnswer` runs split, trickle and garbage-after over all five. `ACutLineFailsEveryTransactionInItsBoundedTime` does the same with `Fault::lineCut(1)`, checks the elapsed time against a table of bounds such as `700 + 4 * (121 * 50 + 10)`, and then mends the line. Second is a set of focused tests: a late answer taken by the next read, characters waiting before the send, non-hex answers, and a float with a byte missing. These say one thing each about the doubt a transaction records.

The harness is the trouble. It couples five unrelated transactions through an index, and the cut-line test even special-cases `t != 4` because BlockWrite has no doubt to report. Every expected outcome sits in a positional boolean whose meaning depends on the comment above it. The bounds are magic arithmetic tied to retry counts and timeouts in other code. Each case has to undo the last with `DelayMs(line, 10000)`, a flush and `answers.forget()` so trickles do not leak forward. When one of these fails, the trace says only "BlockRead / trickle". The reader then has to rebuild why `false` was expected there. The header comment describes this harness, not the focused tests that carry the file's actual claims.

I am removing both harness tests, the `Outcome`/`Transaction`/`FaultCase` machinery and `Image()`, and I am not trying to reshape them into parameterised gtest cases. Parameterising would keep the same positional expectations and the same cross-case cleanup; it would only move the table. The fixture then needs only cell 0x10 set to 0x3F, since no remaining test reads an eKey block through it. `<functional>` and `link/codecs.h` were there only for the lambdas and block handling, so they go. I also drop `using test::SimFixture` and qualify the base class directly, as the memory tests are doing, because the fixture is named in one place.

In `NonHexAnswersAreMarkedNotJustReadAsZero` I drop the ER case, whose value of 0 came from HexToLong's reading of "3#", and keep the DEF query case, where the text "00:00000" comes back alongside the mark. The DEF case shows the same property, a bad character marked rather than silently read, in a form where the reading is visible. Whether the ER path's `kDoubtBadCharacter` is still pinned somewhere else needs a look before I settle on this.

The same goes for the behaviour the matrix covered: split and trickled answers taken clean, garbage after the CR, BlockRead's 513-character wait, and a cut line failing within a bound and recovering after `restoreLine`. I should check which of these other tests still pin down. If one of them, say the cut line's silence until mended, is covered nowhere else, it deserves a small named test of its own rather than a row in a table.

What remains should state exactly the four things the new header lists: the late answer of an earlier request, characters waiting before the send, a character that is no hex digit, and a float with a byte missing. Each asserts both the value taken and the doubt recorded, so that a regression names the property it broke. After the trim, the file should build without the removed includes, and I will confirm no remaining test used `Image()` or the block set in the fixture.